Running screen calibration can crash the application. The full-screen calibration dialog runs its own event loop. If the window that owns it is destroyed while that loop is running, the code afterwards reads and destroys a dialog that is already gone. Calibration should then simply end without effect, and the stored calibration should stay as it was.

Today RunCalibration builds the CSheetCardMeasureDlg on the stack, parented to `window`, and calls `exec()`. When `exec()` returns Confirmed it reads `Calibration()`, and the stack object is destroyed on scope exit. The dialog is a child of `window`. If `window` is deleted during the nested loop, Qt deletes the child with it, which leaves the stack object freed twice and any later access invalid. I want the dialog on the heap and tracked with a QPointer. After `exec()`, a null pointer means the owner took the dialog away, so I return false without touching it. Otherwise I copy the Calibration out, delete the dialog myself, and assign to `calibration` only if the result was Confirmed. Parenting to nullptr would also avoid the double delete, but the dialog would then outlive its window. Tracking it matches what OnLength in the sheet measure dialog now does with CMeasureSizeDlg.

One edge case remains. `calibration` is a reference owned by the caller, and the caller may itself die along with `window`. That is probably why the early return skips writing to it. A test should delete the parent window from inside the loop, for example through a queued call, and check that the function returns false without crashing. A second test should check that a cancelled run leaves `calibration` unchanged.